The dialog tests check layout, keyboard access and behaviour, but nothing checks what a screen reader hears. A control can have no accessible name, report the wrong role, or share its name with another control, and the tests stay green. The folder-reading progress window is the hardest to reach, because it shows up only while a scan is running.

The test driver should be able to report, for any window, what a screen reader would miss, one line per problem. It should also let a test read a control's or list item's name, role, state and description. The progress window should be checked as well.

The driver already has a way to judge a window from a user's side. LayoutFaults walks the visible controls and returns one string per fault. OnMessage records a ProgressSighting each time the folder-reading window updates, including its layout faults and the owner's enabled state. A test can also ask for the next scan to be cancelled with a key. There is nothing comparable for accessibility. I want the same shape of tool: a function that returns a list of faults, empty when the window is fine, so tests can compare it against an empty vector and see each problem in the failure text.

To read what a screen reader is told, I go through oleacc. AccessibleObjectFromWindow on OBJID_CLIENT gives an IAccessible. From it I read get_accName, get_accDescription, get_accRole and get_accState, with a VT_I4 child id: 0 for the control itself, and counting from 1 for list items. That lets a test check list rows as well as whole controls. Every read is guarded. If the object cannot be obtained, or a call does not return S_OK, the field keeps its default: an empty name, or 0 for role and state. The header will note that this works only in-process under Wine and needs COM in the multithreaded apartment, so the tests initialise it themselves.

Deciding the correct role is the core judgement. I derive it from the window class and style. Buttons map by BS_TYPEMASK to grouping, check box, radio button or push button. Statics map by SS_TYPEMASK: icon or bitmap is graphic, etched horizontal is separator, anything else is static text. Then edit, combobox, syslistview32, and a scrollbar with SBS_SIZEGRIP as grip. Any other class expects -1 and so always reports a fault. That is deliberate, because it makes an unknown control visible in the results. Some controls are legitimately different, such as a SysLink-style link in the options dialog. For those the caller passes exceptions by control id, and they are checked first.

There are further rules. Graphics, separators and the grip need no name. Static text is excluded from the duplicate-name check, because a label shares the name of the control it labels. Any other name seen twice is a fault unless the caller lists it in shared. If no named non-label control is found at all, I report "nothing to read", which catches a window that is empty or unreadable. I test visibility with the WS_VISIBLE style rather than IsWindowVisible, because the folder-reading window may not be shown yet when the check runs.

The progress window needs a trigger, in the same way as cancelNextScan_. InspectNextScan sets a flag under the mutex. OnMessage clears it with std::exchange while holding the lock, so only the first sighting of the scan is inspected. It then stores the result in the new accessibilityFaults field of ProgressSighting. The inspection runs on the dialog thread, which is already in the multithreaded apartment.

The tests should pin down several things. In the prefs dialog and its child windows (Insert, New Command and About), and in the options dialog, there should be no faults. The link in the options dialog gets ROLE_SYSTEM_LINK as an exception, and its state should include focusable and linked. The preview should be read-only. Specific controls should carry exact names. The command list's rows should describe their problem with "problem: " followed by the text, and rows without a problem should have an empty description. The first progress sighting should carry an empty fault list.